Every reference-counted class in the CEF host hand-writes the same allocation and teardown sequence. It zero-allocates, placement-constructs, fills in the class id, refcount and delete hook, and generates an instance id, then reverses this on delete. The copies can drift or skip a step. The CEF app singleton's create and delete paths should go through the shared class-family lifecycle instead, with unchanged behaviour.

Today CEF5414CEFApp_GetApp builds a new CEFApp with Memory_AllocZero and placement new. It then sets Base.ClassId to CEFAPP_CLASS_ID, RefCount to 1 and Delete to CEF5414CEFApp_Delete, and calls Class_GenerateInstanceIdReal. CEF5414CEFApp_Delete clears ClassId, runs the destructor and calls Memory_Free with sizeof(CEFApp). The same block appears in the web browser, resource loader, client handlers and interop code. I'm replacing the block here with Class_New(CEFApp, CEFAPP_CLASS_ID, CEF5414CEFApp_Delete) and Class_Delete(app), and including class_family.h in place of class.h. The memory.h include looks unused afterwards, so I drop it.

The surrounding logic stays put. The existing-instance path still does Class_AddRef, the new app is still stored into GlobalCEFApp, and delete still compare-exchanges GlobalCEFApp back to nullptr before freeing. I need to confirm that Class_New zero-fills memory and sets RefCount to 1 the way the old code did, because CEFApp fields may rely on zeroed storage. I also need to confirm that Class_Delete clears the class id before destruction, so a stale handle still fails its class check. A test should create the app, get it a second time to see the refcount go up, release both, and check that the global is cleared and that a fresh get builds a new instance.